Glyphs that are too wide for the glyph atlas vanish from rendered text. The atlas has a fixed width, and any glyph whose cell (its bitmap plus a one-texel border on each side) does not fit across it is quietly skipped when the atlas is packed. At large font sizes, or with wide glyphs, characters simply go missing. Every glyph that has pixels should end up in the atlas. Fonts that fit today should be packed exactly as they are now. The atlas dimensions should remain powers of two so texture coordinates at glyph corners stay exact.

Right now `PackGlyphAtlas` packs glyphs into rows across a fixed width, the static `GlyphAtlas::Width` of 1024. It skips any glyph whose `cellWidth` (width + 2) is greater than `Width`. It also skips glyphs with no pixels and glyphs whose pixel buffer is too short. When a cell would run past the right edge, packing wraps to a new row. At the end, the height is rounded up to a power of two. The skip on `cellWidth > GlyphAtlas::Width` is where the problem lies: a glyph wider than the atlas is dropped without any error.

I could raise the constant, but that wastes memory on every font and still leaves a fixed limit. Instead I'll make the width a per-atlas field, `mWidth`. Before placing anything, I set it to the larger of 1024 and `PowerOfTwoAtLeast(cellWidth)` over every bitmap. Because of that floor, fonts whose cells all fit in 1024 get the same layout as before. With the width now wide enough for every cell, the `cellWidth` check is unnecessary, so I drop it. The width loop goes through all bitmaps, including ones that are skipped later for having zero size or a short buffer. In those cases a bogus metric could make the atlas wider than it needs to be, but it stays correct.

Every place that used `GlyphAtlas::Width` now has to read `atlas.mWidth`. That covers the row-wrap test, the size of the `mPixels` allocation, the row stride when copying coverage, and the divisor for the U coordinates. In `GraphicsSystem::LoadFont`, the texture must be created with `atlas.mWidth` as well. The struct comment needs to say that both dimensions are powers of two and that the width grows only when a glyph needs it. Any other code that still refers to the old constant needs to be checked. When no glyph has pixels, the function returns early, so `mWidth` is already set but `mHeight` stays 0. The caller tests `mHeight`, so that case should still be handled.

Tests should check these cases. A font with ordinary glyphs still gives a width of 1024 and the same U/V coordinates as before. A glyph whose cell is wider than 1024 is placed in the atlas, with the width set to the next power of two, and its U0/U1 sit exactly one texel inside its cell. The border texels repeat the edge pixels. The pixel count equals `mWidth` × `mHeight`.